The map toggle button does almost nothing today. It flips its checked state and re-lays out the detached window's content, but no map is driven by it. Turning it on should bring up a working map: the map service is checked at once, and the detached window is shown if it is hidden, except in full screen. Turning it off must mean nothing leaves the machine. When the map service becomes reachable or drops away, the map and its placement should update even while nothing is playing. Users expect the map to follow connectivity without replaying a file.

Right now OnMapToggle flips mapShown_, updates the skin button's check state, calls ShowDetachedContent and forwards ID_MAP_TOGGLE to the road. There is nothing behind it: no controller learns about the switch, and nothing watches whether the map service is reachable. The road only hears about the map at the moment the button is pressed. Because of that, a service that comes up later is only noticed when something else makes the road reconsider, such as playback. The window construction is getting a CMapDlgWrap (map_) placed over the logo panel, together with a mapWatch_ timer on a 1000 ms interval that is connected to a watch handler. The toggle is where those two have to be wired in.

On toggle I pass the new state to map_->SetMapSwitch, so that enabling it probes the service and disabling it stops all traffic. I start or stop mapWatch_ to match. I also reset mapOnline_ to false, so the first online answer after switching on counts as a change. If the map is now on and the detached window exists but is hidden, I place and show it, unless frame_.FullScreen() is true, because full screen has to stay undisturbed. Then come ShowDetachedContent and the road notification as before. The watch handler reads map_->Checker().Online(). It returns early when the answer equals mapOnline_. Otherwise it stores the new answer and sends ID_MAP_TOGGLE to the road again. I reuse that existing command rather than invent a new one, because the road already knows how to recompute the map's data and place from it. Only notifying on a change keeps the road from re-laying out every second. The handler also guards against map_ being null.

The owner is also being split up in the same move, so this file follows along. The separate task_ and taskFactory_ members become one tasks_ object, with Busy, HasThread, HasFactory and TaskFor. The maximised_ and minimisedByButton_ state moves into frame_, with Maximised() and Minimise(true). Several headers now live under appcore/, road/ and map/. The OnCommand and OnTaskCommand logic should stay behaviourally the same. The task-factory check in particular still refuses to start when no factory is attached.

Tests should pin down several things. Switching off stops the watch and clears the controller switch. Switching on while the detached window is hidden shows it, but not in full screen. The watch notifies the road exactly once per online/offline transition and stays quiet while the answer is unchanged. After an off/on cycle, the first online answer notifies again.